In the report columns with currency, the "R$" sits at the left edge of a box sized for the widest possible total. That leaves a wide gap before typical amounts. It should sit just before the widest amount actually printed, lined up across all columns of the declaration block.

Today `Coluna` right-aligns each amount in a box of width `LarguraQuantia` at the column's right edge. It puts the "R$" at `xQuantia - wReal`, just before the box's left edge. The box is sized for the largest total the report could hold, not for the amounts on hand, so the symbol floats far from the numbers. I want the "R$" placed relative to the widest amount: one `wReal` before the right edge of the box minus that amount's width, `kFolga` and 2. I still need to check that this offset matches how the amount text is inset in its box.

Columns printed side by side must share one "R$" position. So I'll give `Coluna` an optional width, defaulting to 0. At 0 the column measures its own `pares`; sub-headings have empty amounts and add nothing. The gerencial report will pass the widest amount over all its lists. Because of the default, every other caller also moves its "R$" to its own widest amount, which probably needs a look at those reports.

The caption width stays bounded by the box's left edge minus `wReal`, as before. That way captions never depend on where the symbol lands.

Tests should check:
- The "R$" x-position ends up just before the widest amount.
- Columns given the same width line up.
- A column of only sub-headings behaves sensibly.